When the cross-section calculator (frmSecheniy) is opened from the menu, the keyboard focus lands on the "Изображение" tab strip instead of the first input. A keyboard user must tab past the picture panel before reaching the cable brand and the other cable inputs. The keys should start at the cable brand box, and the picture tab strip and its info text should come after the cable inputs in the tab order. The form must look exactly as it does now, with the picture frame still drawn in front of the tab strip.

The constructor creates `TabStrip1` first, before `Picture2`, the picture frame and everything else. The comment there says why: creation order sets the stacking, so the picture frame lies in front of the tab strip. But Qt's default tab order also follows creation order. That makes the tab strip the first focusable child, so it takes the focus when the window opens. `txtInfo` is created right after the picture frame and before the cable inputs, so it also comes ahead of `cboMarka` in the tab order. One creation order is doing two jobs, stacking and tab order, and they need different sequences.

For the catalog I separate the two with explicit `setTabOrder` calls. Here a simpler route works. I move the creation of `TabStrip1` and `txtInfo` to after the last of the cable inputs (after `lblMax`), so both fall behind them in the tab order. Then I call `lower()` on `TabStrip1` so it goes to the bottom of the stacking order again, and the picture frame stays in front of it as before. I prefer this to chaining `setTabOrder` across every input, which would be long and easy to break when a control is added. The form's own creation order then reads in the same order a keyboard user moves through it, and the comment I put there says so.

Edge cases. `txtInfo` sits below the tab strip's rectangle (top 8640, while the strip ends at 2000 + 6210 = 8210), so creating it later changes no overlap. It stays in front of the lowered strip in any case. The geometry and settings of both widgets stay exactly as they are. The signal hookups for `cboMarka` and `cboLotki` come after the moved block, so they are unaffected. I still need to check that nothing between the old and new creation points uses `TabStrip1` or `txtInfo` before they exist.

For the test, the window cases in the keyboard suite give, for each menu window, the control that should hold the focus on opening. The calculator entry changes from `TabStrip1` to `cboMarka`, and the catalog entry changes to `txtFind` alongside its own fix. That test pins the behaviour down. A visual check should confirm the picture still draws over the tab strip.